Rebuilding the track list while a search filter hides almost every row seems to cost more per row than rebuilding an unfiltered list. The rebuild should stay cheap whatever the filter is hiding, and the benchmark should measure this case against a plain QListWidget baseline.

The rebuild in Tracklane::rebuildTrackList already blocks the list's own signals and turns updates off through ListRefillGuard. The list's model still announces every inserted row, though, so the view handles each insert one at a time. It also probably pays extra for the hidden rows of the old list when that list is taken apart. My plan is to silence the model for the whole refill and send the view a single reset from finishRefill. That call has to do nothing if the refill is already finished, because the guard can end the refill on more than one way out. Setting the current item during the loop would then point at rows the view has not heard of. So I keep the matching item aside and make it current after the reset, and applyFilter still runs after that.

The benchmark should pin this case down. The test puts "#" plus the middle row number into the search field with its signals blocked. Each run applies the filter first and then rebuilds with middleId selected. The baseline fills a plain list and hides every row except one. The comparison should show whether the per-row cost stays flat when the filter hides most rows.